The FontStyleActionTest conversion test sets a handler on the program-wide ActionEvents->OnStyleAdded and clears it only at the end of the happy path. When an ASSERT fails early, the handler stays installed and points at a dead local counter, which can break later tests. The handler must be cleared on every exit from the test.

In ConversionReusesOrAddsOneNonStandardStyle I install a lambda on ActionEvents->OnStyleAdded that captures the local `added` by reference. I clear it only after ASSERT_TRUE(italic.Execute()). ASSERT_* returns from the test body on failure, so if Execute fails the reset never runs. ActionEvents belongs to the whole program, so the handler outlives the test and still refers to a stack variable that is gone. Any later test that adds a style would then call it. The same leak happens if anything between install and reset throws.

I want the reset to run on every exit path, so I am using a small local struct, TUnhook, whose destructor sets OnStyleAdded back to nullptr. I construct it right after the assignment. There is no generic scope-guard helper visible here, and a local RAII struct needs nothing else from the project, so I prefer it to pulling one in. With the destructor in place, the explicit reset after Execute becomes redundant. The test's assertions on `added` and the TextStyles count stay as they are. Other tests that set ActionEvents handlers probably deserve the same fix and still need a look.